The main window's pages sit at fixed places, but the window manager is still free to stretch or shrink the window under them. That happens in the normal window, in the full-screen layout and after restoring, and the layout then breaks. Inside a child page's input box, Ctrl combinations also do not edit text the way a browser does. Ctrl+A should select what the box holds, so the next letter replaces it. I want both fixed, and the main-window tests should hold them in place. Page loads on slow machines should not make the tests fail.

Today the main-window test of full screen and restore checks `w.geometry()` and the client area rectangle: the normal rectangle, the full-screen (0,0,1280,1024) rectangle, and the normal one again after `RestoreWindow()`. Geometry alone says nothing about whether the window manager may resize the window later. The dialog only calls `resize` and `setGeometry`, so nothing tells the platform window that the size is fixed. A user, or the window manager, can drag the window to another size and the pages drift off their places.

The fix belongs in the dialog. It should call `setFixedSize` on construction, and every geometry change should go through one helper that sets the fixed size before the geometry. Otherwise `ShowFullScreen` would fail to grow past the old maximum, and `RestoreWindow` would fail to shrink below the old minimum. In the test I check what the window manager is actually told: `w.windowHandle()->minimumSize()` and `maximumSize()` both equal the expected size. Checking the QWidget's own min/max would not prove the hint reached the platform window, so I include QWindow and ask the handle. I put the check in a small lambda, `expectFixed`, and call it at three points: with the normal size after the first load, with the screen size on every full-screen round, and with the normal size again after restore. A bug where the fixed size is stuck at the first value would fail in round one. A bug where restore keeps the full-screen limits would fail at the end. `windowHandle()` is probably non-null by then, because the test has already waited for the home page to load in a shown window. If it ever is null, the test crashes instead of failing cleanly, so that needs a look.

The keys test currently expects that Ctrl+A in the pane browser leaves "a", and that typing B gives "ab". In other words, the Ctrl combination is being swallowed before the page sees it. That is reserved-key behaviour applied too widely. The intent is that only the window's own home browser reserves Ctrl combinations and F-keys for the question. A child page should edit its inputs like any browser. So Ctrl+A selects the "a", B replaces it with "b", and the following Escape, F1 and Return rows leave "b" untouched. The Ctrl+A row itself still expects "a", because selecting changes no value. I add a short comment saying why B now yields "b". The home-browser rows stay as they are.

Escape and Return still must not reach a page's button or close the window. That is the reason for the existing checks that the value holds across those rows. It is probably also why the key pretranslation should stop on Enter and Esc after relaying them. That part lives outside this test, and the existing expectations here still cover it.

The load waits around full screen and restore go from 10000 to 60000. Navigating to the full-screen skin page and rewriting `.home.htm` can be slow under a loaded WebEngine. A timeout there says nothing about the behaviour under test. Raising it only lengthens the wait in the failure case, so a passing run costs nothing extra.

The tests should pin down three things: the fixed min/max size in each of the three states, the browser-like editing in the pane, and the unchanged handling of the home browser's keys. The shown list test for the start-number box exercises a wider set of Ctrl keys and complements these rows.